When an emergency reset cannot reopen the Virtual Sampler's sound output, the user is still told the sampler restarted successfully. The failure only goes to the sampler's status line. The emergency dialog should instead report the actual reason as an error, and the program should carry on without sampler sound.

Today SamplerEmergencyRestart always returns true. When audio_.open() returns an error, it only writes "The Virtual Sampler's sound output could not be opened again: " plus the error to status_. EmergencySoundStopper reads restartSampler's bool: false means close the program, true means show kSamplerRestarted as information. A failed reopen therefore produces a misleading success message. The bool contract also has a fatal-false branch that the sampler path never uses. I'll have the restart return the failure text, empty when the output opened again. The status message stays as it is, and the same string goes back to the caller. EmergencySoundStopper then shows it with Icon::Error in place of kSamplerRestarted, and it no longer closes the program because of the sampler.

Other code has to follow. The header and its comment change, EmergencyActions::restartSampler becomes a string-returning function, and MainWindow's lambda returns an empty string. The LiveSampler test should check that the returned text is empty when the output reopens and is the exact message otherwise, and that the status has it only on failure. The stopper test needs a case where the sampler fails and the MIDI output reconnects. It should expect the reason followed by kMidiReconnected and a Done result.